When restoreCopy fails because the copy file is missing, the FileError it raises carries only message text, so callers cannot tell "the copy is gone" from other failures such as a read-only target. The error should report notFound() in that case, so callers can react to a missing copy.

Today restoreCopy calls copyFile with a string out-parameter and throws FileError(error) from the message alone. Any system error number is lost on the way, because copyFile folds every failure into text, including the FileError that openForReading raises for a missing source. So notFound() on the resulting exception cannot say anything useful. Parsing the message would be fragile, and the messages may not even be in English.

I'll move copyFile's body into a throwing helper, copyOrThrow, in the platform file. It raises FileError with the error number at each failure point: EISDIR for a folder target, EACCES for a read-only target, the rethrown e.error() from the read, the captured errno from stat, and the number writeSafely returns. copyFile then wraps the helper and keeps its bool-and-message contract. restoreCopy calls the helper directly, and its old definition in the copies file goes away. The header comment should say it does copyFile's work and that notFound() marks a missing copy. The test should restore from a nonexistent copy, assert e.notFound(), and check the target is unchanged.